The Hall reverb test file has two helpers that each build their own 32-sample channel buffers and push them through the Hall's process call, one for silence and one for an impulse. The silence path should reuse the impulse helper rather than carry its own copy of the buffer setup, so the two cannot drift apart as tests evolve.

Right now runSilence allocates a channels-by-32 float buffer, builds a pointer array, zero-fills every chunk, wraps it in a juce::dsp::AudioBlock and calls hall.process. hallImpulse already does the same chunked processing. It takes a withImpulse flag, and passing false means it feeds no impulse, only silence, while also collecting output. So runSilence duplicates hallImpulse's loop. I'll make runSilence a thin call to hallImpulse with two channels and withImpulse false, throwing away the returned output. The small cost of collecting output we never read is fine in a test. Because both sit in an anonymous namespace with no forward declarations, runSilence has to move below hallImpulse.

I'm also dropping runSilence's channels parameter and fixing it at two, the value it defaulted to. I still need to check every call site. Any test that passed a channel count other than two must either switch to calling hallImpulse directly or get the parameter back. Tests that only warm up or flush the reverb with silence should behave as before, since the same processing path runs and the only difference is the discarded output.